The settings dialogs accept values that the program itself refuses at the next start. A save period of more than a day, an interval of more than a year, or a stepped period of 0 can be typed in, or reached with the arrows, and are taken. On restart the state file and PARAM.INI reject them and replace them. The arrow step for the sampling period also reads only the leading number of its box.

Every box and every arrow step should hold to the bounds the start-up reading uses. A refused value should be named together with its bounds, and the old value should stay in place.

Today `Saisies::Reel` reads a box with `Lit_Nombre_Saisi`. It applies bounds only when the key's row comes from CIRCULANT.INI, which keeps a circulation duration from passing its half-second counter. PARAM.INI keys get no bounds beyond being finite. `Entier` uses `Lit_Entier_Saisi` with no bounds at all. The arrow handlers are looser still. `Pas_Demi` adds half a unit and clamps at 0. The interval scroll clamps at 0 with no ceiling. `Pas_Acquisition` reads its box with the local `Lit_Nombre`, which goes through `Lit_Reglage` and so accepts a text that only begins with a number. Any of these can store a value that the settings table rejects when it is read back, so the user's choice silently disappears at the next start.

The fix is to make every path check against the row of the settings table for its key, whatever its source. I won't rebuild the bound logic here. I'll read each box through the shared reading that the start-up code uses, `Lit_Saisie_Reglage` on `*Reglage_Ini(cle)`, so the dialog and the file reader cannot drift apart. `Entier` will read through the same call into a double and then cast, because the row already carries the int32 bounds. When a box is refused, its old value has to be shown the way the row is typed: as an integer for `GenreReglage::Entier` rows, otherwise through `Ecrit_Nombre`. The refusal message will name each key with its bounds (`Nom_Reglage`) so the user sees why. The pressure band is the exception. Its own message already explains the problem, so it keeps naming bare keys through a separate refuse call.

Values that are computed rather than typed need a check of their own. That covers a half step from `Pas_Demi`, an interval after a scroll, and a sampling period snapped to cycles. I'll add a bound check on the computed value that refuses it just as a box is refused, restores the old value and tells the user. In the arrow handlers it is paired with `Refusees()`, so the step is dropped and nothing is stored.

The sampling period is the awkward case. Any finite number is meaningful input, because it is put on whole cycles, and 0 or less than a cycle becomes one cycle. Bounding the raw text would reject inputs that snap to a valid period. So its box is read as any finite number, and the bounds apply to `Cale_Periode(acquisition, Cycle())`. In `OK_Sauve` that check is skipped in shot-by-shot mode, where the period is the cycle anyway. In both OK handlers the check is made before the single `Refusees()` call, so one message lists every refused key and the dialog stays open with nothing taken. The step in `Pas_Acquisition` now reads its box whole, refuses text that only begins with a number, and snaps before checking. With that, the lenient `Lit_Nombre` helper has no callers left and can go.

One detail is worth confirming. `Reglage_Ini` is now dereferenced without a null check in `Reel`, `Entier`, `Hors_Bornes` and `Montre_Ancien`. Every key passed in, including the `CIRCULATION` table keys, must therefore have a row, and I need to check that this holds.

Tests should cover the following. A typed save period past its bound is refused, named with its bounds, and leaves every box untaken. A half step down to 0 is refused and the old value is shown again. An interval scrolled past its ceiling is refused and shown as an integer. A sampling period that snaps beyond its bound is refused, while a sub-cycle entry becomes one cycle and is accepted. A comma or unit in the sampling box refuses the arrow step. The band message still names its two keys alone.